Some multi-page TIFF files have a directory chain whose last link points back to an earlier directory, or to itself. Today we refuse the whole file as corrupt, even though every page before the loop is readable. Also, asking the TIFF info entry for a page past the last one fails with "no such page". That also hides the page count, which the picture control needs so it can lower its page to one that exists. Wanted: a looping chain reads as the pages up to the loop. A page past the end should report the last page, with the true count.

Today getinfostream walks the directories with WalkTiff and rejects any page below 1 or above file.directories.size() with kErrNoSuchPage, so the caller gets nothing back, not even the count. The picture control asks for info first, and it can ask for a page that no longer exists, for example after switching to a file with fewer pages. It then has no count to clamp to. The fix in the entry point is small. Page zero and below stay an error. Anything above the count is clamped to the last directory with std::min, and the width, height, compression and page count of that last page are returned. I prefer answering with the last page to returning the count alongside an error code: an error path that still fills out-parameters would be easy to misread.

The loop case is separate. The probe tests currently list "tiff whose directory links to itself" as a hostile file that must fail with kErrCorruptTiff. That is too strict. A chain whose next-IFD link points at an IFD already visited has a well-defined set of pages: the ones before the repeat. The walk should probably remember which offsets it has seen and stop at the first repeat instead of failing. The walk still needs some guard against revisiting; it just ends the chain rather than refusing it. The WalkTiff logic needs a look to make sure the stop happens before the repeated offset is added, so the count is exactly the distinct directories. The hostile-file entry in the probe tests goes away, and the "past the last page" probe case changes to expect the second page's values instead of kErrNoSuchPage.

For tests in this reader file, I want a helper that takes the sample TIFF built by samples::Tiff, follows its directory chain, and rewrites each directory's next-IFD link through a callback. The samples have nine entries per directory, so the link sits at offset 2 + 9 * 12. Two cases cover the shapes that matter. In the first, one page links to itself, which should count one page. In the second, the second page links back to the first, which should count two pages. For each case, getinfostream must succeed and report the count, and each page from 1 to the count must decode through ReadOk to exactly the picture written. A Difference of zero against Ramp or Few checks that the loop does not shift or repeat pages.

For the past-the-end case, I use a one-page TIFF and ask for page 3. The call must succeed with a count of 1 and the single page's own width and height (5 by 4). Then I read the page at that returned count to confirm the round trip the control will do: ask, lower, read.

Edge cases are a page exactly equal to the count, which is unchanged, and page zero, which must keep failing. The probe table already covers page zero, so I leave it there.